An item whose box fits the largest picture but is long and thin, such as a 2^28 × 1 rectangle with a blur fill, can make painting planes too wide for the blending routines. Paint then fails. Such an item should be detected before painting, without allocating any pixels, and brought down to a size that paints.

This header caps a record at MaxWorkPixels pixels, and the blending routines count a row's bits in int32. The view code rejects any width whose bits exceed INT32_MAX − 31, but that bound sits inline there and nowhere else. A pixel-count check alone lets a single row of 2^28 pixels through, and its bits overflow. I want one shared limit, MaxWorkRowBits, set at INT32_MAX − 31, and the view code should use it. I also want a constexpr RecordWorkable that states every rule in one place: both sides at least 1, each side and the product within MaxWorkPixels, and Width × BitCount within MaxWorkRowBits.

I check the sides before the product so the multiplication stays in int64 range. Keeping the test constexpr in the header lets the measure-only watch apply exactly the rule painting depends on, rather than a near copy. A test should pin down the 268435456 × 1 blurred rectangle and check that it is held down so it paints.